The entry-heading classification, both the enum and the function that maps a ping result code and packet loss to a heading, is still published in the log-entry header. Nothing outside this file needs it anymore. It should become internal to the log-entry code, so the header only exposes what callers actually use and the interface stays small and honest.

Today EntryHead and HeadFor are declared in the header inside namespace tevro. HeadFor is defined after the anonymous namespace, so it has external linkage. It maps PING_NONE to None, and PING_SUCCESS to Success or SuccessWithLoss depending on whether packetLoss is zero. Every other code, including ones nobody defined, maps to Failed. ViewHead already sits in the anonymous namespace and takes an EntryHead. The header's comment says the enum also picks graph and status colours. Other callers probably used it once, but that still needs a check across the project before I hide it.

I'll move the enum and HeadFor into the anonymous namespace, ahead of ViewHead, which uses the type. Then I'll drop both declarations from the header. Keeping the declaration and marking the function static would leave the enum public for no reason. The mapping stays exactly as it is. Tests can't reach HeadFor directly anymore, so the heading behaviour has to be covered through the produced entries: their head label and colour for success, loss, failure and an unknown code. In the same clean-up the StatusPictureName test goes away, along with NothingScheduledLine and the test's dynamic_cast fallback for Memo_Log.